The stock-count sheet form has no test showing what happens when another copy of the program on the same set renames things it depends on. If the handler or the warehouse of an open, saved sheet is renamed elsewhere, the form should follow. The handlers' list should offer the new name and keep it chosen. The warehouse label should read the new name. Correcting the sheet should book into the renamed warehouse under the renamed handler. Reopening the sheet should show its handler. Without this coverage, a count could quietly carry stale names into the ledger.

The stock-count form tests already cover saving a sheet, opening it again and voiding it. None of them covers a change made by another copy of the program. The listening tests check document forms such as purchase, receipt and sale against renames, stops and deletions made elsewhere. The sales, transfer and repair tests now gain similar cases, so the count sheet is the gap. It matters more here because a count sheet is corrected into stock. A stale warehouse or handler name would then be written into StockPD.

I follow the pattern of the neighbouring tests. First I open the form, start a sheet of positive stock, choose 张三 as handler, save, and reopen the sheet by number through TF_OpenPD. Then another copy from `set.anotherCopy()` renames the warehouse 080000 from 总库 to 一号库 through `Warehouses::rename`. It also renames employee 00001 to 张叁 by loading the record and passing it to `Employees::modify`. Both calls run under a QSignalBlocker on the ChangeHub instance. That keeps this process from being told directly, so the form can only learn of the change through the commit watch (`OtherCommits`) on the set. `watch.check()` is called once before the edits to settle, and again afterwards, where it must report the change. Then events are processed.

After that, Label4 must read 一号库, and AdvComboBox1 must show 张叁 as its current text. The box must also no longer contain 张三, so the refill replaces the entry rather than adding one. Keeping the handler chosen across a refill is the subtle part: a naive refill would drop the selection. Whether the form code already does this, or needs changing alongside the test, still needs a look. The listening test's new check, that a stopped handler stays chosen where chosen, suggests the refill is meant to keep the choice.

To prove the reopened sheet really supplies its handler, and not that the box simply kept it, I clear the box with `setCurrentIndex(-1)` before opening the sheet again. The sheet's stored handler must then resolve to 张叁 and its warehouse to 一号库. The sheet on disk may still hold the old names until it is corrected, so how the open maps stored values to current names is the edge case to watch.

Finally I answer yes and click Correct. The log must reach two entries, the second being "修正库存完成！". The StockPD check must find two rows with PDZT=1, W_Name 一号库 and Personnel_Name 张叁. `LedgerInvariants::hold` must stay true. This pins that the correction books under the new names and leaves the ledger consistent. The test needs the changes, employees and warehouses headers and QSignalBlocker.